In the Sparky list test, the check on `order_note` breaks its string concatenation at a spot the project's formatter would not choose. This makes the file differ from what the formatter produces and adds churn to any later change. The expression should be laid out the way the formatter expects, with the test unchanged.

The test TellsTheNucleiFromTheValueRangesWithoutLabels loops over cases and compares `sparky.order_note` with a built string. That string is the note prefix plus `c.order` plus ", told from the value ranges.\n". Right now the line ends with a `+` after the prefix literal, and `c.order +` starts the wrapped line. The formatter probably packs `+ c.order +` onto the first line because it fits within the column limit, and wraps only the closing literal. I am changing nothing except that break. The strings, the `<< c.name` on the next line and the test's logic all stay the same.

The reason for this cleanup is likely that a new peak simulator test file is being added in the same pass. No new test is needed. The existing expectation still compares the same concatenated text, so the test should pass exactly as before.